The port-search test that checks which serial ports get probed for each Windows version is flaky. It asserts that the USB logger and, on versions that probe every port, the plain RS-232 logger both end up in the found state and both appear in the combo box. Whether a probe actually finds a logger depends on the simulated logger answering within the probe's time-outs, and that is timing-dependent. The test should check only what the version logic decides, which is whether each port is probed. It should not depend on the outcome of the probe.

Today WindowsVersionDecidesWhichPortsAreProbed loops over a table of platform/major/minor cases and gives each one a PlainState. For ME, NT 4, unknown versions and 10 that state is kPortStateFound, and for 2000, XP and 7 it is kPortStateNew. After each Search it reads States() and expects "usb" to be kPortStateFound and "plain" to match PlainState. It also expects the box to hold two entries or one. The fixture runs with a fast scoped clock (TScopedClock fast_{0.02}), so a probe can time out before the fake logger answers. Then "found" turns into some other non-new state, and the count of entries in the box changes too. The version rule being tested is not wrong. The assertion is about the wrong thing.

What the version logic actually controls is whether a port is probed at all. So I'll swap PlainState for a bool PlainProbed and assert on the port record rather than only on its state. For that I want a helper in the fixture, Result(key). It walks PortSearchResults(), matches PortName against paths_.at(key), and returns a pointer to the TAxoPort, or nullptr if there is none. Using at() instead of operator[] keeps the helper const and avoids inserting a key by accident. States() stays as it is for the other tests.

For each case I'll assert that both results exist, and that the USB port has Searched set and a SearchState other than kPortStateNew. For plain, Searched must equal PlainProbed, and "state is not kPortStateNew" must also equal PlainProbed. That still tells probed from unprobed without caring whether the probe found the logger, timed out, or failed in some other way. I'll drop the box.count() check, because the count depends on probe success. I considered raising the clock scale or the time-outs instead. That would only make the race rarer and slow the suite down, and it would still tie the test to timing.

Unprobed cases deserve a stronger check: no frame should have reached the plain logger. AddLogger already returns the logger, so I'll keep a reference to "plain". I'll call ClearLog() at the start of each loop iteration, so frames from an earlier case that probed it don't leak into the next one. When PlainProbed is false, Log() must then be empty. Every EXPECT failure message carries major.minor so the failing case can be identified.

The edge cases: the loop reuses one pair of fake loggers across all seven cases, which is why the per-iteration clear matters. Result returns nullptr if a search never registered a port, and the ASSERT_TRUE on both pointers stops the case cleanly instead of dereferencing null. I should probably make sure that Searched is reset between searches and not carried over. Otherwise the unprobed cases could pass or fail for the wrong reason.